The data table's "Max. Error:" label and its "Ling. Approx." column can describe results that are no longer on screen. After one full Compute, a second run that is stopped early still shows the old largest error. The same happens when a cell is not a number. Installing an F-transform reconstruction replaces the first computed column, but the linguistic words computed for the old values stay, and an empty error text from the reconstruction leaves the old label in place. The label and the words should always match the values the table currently shows, and be blank when nothing matches.

Right now `DataTable::InstallComputation` changes `maxErrorText_` only when `computation.result.maxError` has a value. A cancelled run, or one that stops at a non-numeric cell, leaves the label set by an earlier complete run. That run's rows have meanwhile been cleared or overwritten. `InstallReconstruction` has the same problem. It replaces the output column through `layout_.OutputColumn(0)` but touches the "Ling. Approx." column not at all, and it keeps the old error text whenever the text passed in is empty. The header comment on `MaxErrorText` even describes this as intended ("the last Compute that found one"). The existing tests hide the issue because they start from a fresh table, where the label is empty anyway.

The fix is to treat the label and the words as part of the results they describe. `InstallComputation` assigns the grouped number when there is one and an empty string otherwise. `InstallReconstruction` always takes the given text, empty or not. When the layout has a ling-approx column (`layout_.LingApprox()`), it replaces that column with a blank one sized to `grid_.RowCount()`. The blank column copies the first `DataGrid::kHeaderRows` rows from the old one, so the "Ling. Approx." heading survives. I could try to recompute the words for the reconstructed values instead. That would tie the F-transform path to the rule evaluator, though, and would guess at a meaning Compute never produced. Blanking is honest and cheap. I also need to update the header comments for Compute, InstallReconstruction and MaxErrorText, and the non-numeric test comment that currently says the label keeps its old value.

On edge cases: a table without the ling-approx column must not have some other column blanked, so the replacement goes behind the layout check. The header rows must keep their text. A reconstruction that reports no error should clear the label, not inherit Compute's value.

For the tests, the stopped-compute test first needs a full `table.Compute` on a `RuleBaseDataSource`, with an assertion that the label is non-empty. After the stopped run it checks that the label is empty. The F-transform test should build the table with the linguistic column enabled and compute it first. It then checks that a cancelled fit and a fit that is not yet installed leave column 4 as Compute wrote it. After `Install`, the data cell in column 5 should be empty and header cell (0, 5) should still read "Ling. Approx.".